The datapath has no way to learn which underlay interfaces the management client picked. It needs that choice: interface name, index, address and link-management group. It should be able to get each new choice once, and to ask for one when none has arrived, without flooding the management client with requests.

The C-facing header already lets the datapath convert addresses and set underlay IP addresses through hipcfg_setUnderlayIpAddress. Nothing goes the other way, so the management client's "selected" underlay interfaces never reach the datapath. On the plug-in side, selectUnderlay stores that choice and takeUnderlayInfo hands it over, asking via requestUnderlayInfo at most every 6 seconds. What is left is a plain C entry point and a plain struct. I keep the struct C-friendly, with no std types. The name is a fixed 16-byte buffer: at most 15 characters plus NUL, which matches interface name limits. There is also a uint32_t ifindex, a sockaddr_storage, and an int32_t lm_group.

The edge cases are documented in the header. ifindex is 0 when no interface has that name. lm_group is -1 when the client gives none. The call returns 1 only when a new choice exists, and then the caller owns and frees the array. A test should pin down four things: the data is handed over exactly once, the count is right, the 0 return means nothing new, and repeated calls with request set send no more than one request per 6 seconds. The implementation should forward to takeUnderlayInfo. I still need to check how it takes hipCfgLock and how the caller is expected to free the array.